Names from the Balkans, Poland, the Czech lands and Romania, and transliterations with macrons, are not recognised as well as names in plain Latin letters. "Petrović", "Hodžić", "Łukasz", "Ştefan", "Ștefan" and "Abdulkarīm" should read as "petrovic", "hodzic", "lukasz", "stefan" and "abdulkarim". Some accented Latin-1 letters, such as capital Ó, Ô and Ø, õ, Ñ and Å, also do not fold to their base letter. Accented and unaccented spellings of the same name should match, so that these people are found like everyone else.

skeleton(char32_t cp) folds one code point to a base ASCII letter. It handles ó, ò and ô through a switch. For any case that switch does not cover, it breaks out and falls through to code after it. Capital Ó, Ò and Ô are not in that group, and neither are õ, Õ, ø, Ø, Ê, Ë, Ú, Ù, ã, Ã, å, Å, ñ, Ñ, ý, Ý or ÿ. Latin Extended-A from U+0100 to U+017F is not handled in this switch at all, and neither are the Romanian comma-below letters. So the skeleton of a Slavic or Romanian name comes out different from the plain spelling, or loses letters.

I add the missing Latin-1 cases to the existing switch. Extended-A is dense, with each upper/lower pair sitting side by side, so a 128-entry constexpr table indexed by cp − 0x100 is shorter and harder to get wrong than some hundred and twenty case labels. Entries that have no single base letter stay 0. These are the ligatures Ĳ/ĳ and Œ/œ, and the long s ſ. I assume 0 is what the function already means by "no letter", but that needs a look at what follows. The Turkish letters ğ, ı, İ and ş also fall in this range. They are probably matched earlier in the function. If they are not, the table still gives g, i, i and s, which is right. Ș, ș, Ț and ț (U+0218 to U+021B) sit outside the block, so they go in a small second switch that maps them to s and t.

A test should check that the example names give their plain skeletons. Ş with cedilla (U+015E) and Ș with comma below (U+0218) should both give s. Ł should give l and ĸ should give k. Ĳ and ſ should give 0. The capital Latin-1 letters should now fold the same way as their lower-case forms.